Some window tests that play slides crash or misbehave on Qt's offscreen platform. There an OpenGL chart widget cannot be shown, and the backing store crashes on the flush. Only the shipped-lecture test guards against this today. The lecture-claims and readout tests should also draw on the canvas offscreen and use the short animation step. Then every slide-playing test runs reliably and quickly in headless runs.

ShippedLectureTest has its own SetUp. On the offscreen platform it installs an OpenGL probe through TChartView::SetOpenGLProbe that reports false with the reason "offscreen platform". It sets EditStepTime to 2 so the 50 animation steps run 2 ms apart instead of 100, and TearDown clears the probe. LectureClaimsTest copies only the step-time part, so any slide it plays that turns OpenGL on can still hit the offscreen flush crash. ReadoutWindow uses the plain WindowFixture, so it gets neither the probe nor the short step. Copying the block into a third fixture would spread the same lines wider. I'd rather put one fixture next to WindowFixture in the shared header and have all three derive from it, dropping their own SetUp and TearDown.

The order matters. The probe has to be installed before WindowFixture::SetUp builds the windows, and it has to be reset only after WindowFixture::TearDown, so that later tests see the default probe. The header then needs QGuiApplication, ChartView.h and ui_TFormParam.h for the controls. The probe should only apply when the platform name is "offscreen". A test should pin that a slide which switches OpenGL on plays offscreen without crashing.